On the simulated school server, joining a lesson gives media credentials that do not say who the participant is, so anything placed in front of the media server cannot tell people apart or show their names. The chat and signaling relay checks only a person's token, not whether they belong to the lesson whose room or channel they ask for. People should reach only the chat rooms and channels of their own lessons, as a student or as the teacher. Media credentials should carry each person's identity, and the server should be able to turn an account or uid into a name.

Today `homeLessons` and `joinRoom` each spell out the same membership test: the account is in `studentAccounts` or is the `teacherAccount`. In `joinRoom`, when `m_sfuKeys` is set, the channel is named after `SfuKeys::roomForLesson(lessonId)`. Its key comes from `channelKey(room, currentSecsSinceEpoch())`, which depends only on the room and the time. Every participant in a lesson therefore gets an equivalent key, and nothing in it names the person.

There are two needs. First, the media side now sits behind a gateway that must know who each participant is. The key has to carry the user's uid, so `joinRoom` should pass `quint64(user.uid)` and the current time in milliseconds to the reworked `channelKey`. The gateway also needs a uid-to-name lookup, so I add `nameOfUid`, with `uidOf` as its companion. Second, the relay only has `acceptsChatToken` and `acceptsSignalingToken`, which say nothing about which room. So I add `mayEnterChatRoom` and `mayJoinChannel` for it to ask, one question per room or channel.

The membership test is about to appear in four places, so it belongs on the lesson itself. I put `includes(account)` on `SchoolLesson` and use it in the two existing call sites and the new ones. The new checks scan `m_data.lessons` with `std::any_of` rather than keeping a room index. The lesson list is small and read from the data file, so a scan is enough. It also handles several lessons sharing a room id without extra care.

The subtle part is in `mayJoinChannel`. The channel a client asks for must match the name `joinRoom` actually handed out. With SFU keys that name is the decimal SFU room number; without them it is `lesson.channelName`. I compute it the same way in both places. Accounts may be named by any of their ids, so everything goes through `findAccountByAnyId`. An unknown account gives false, a uid of 0, or an empty name. `nameOfUid` looks the uid up by its decimal string. That probably works only if `findAccountByAnyId` matches on uid, which I still need to confirm. Outside this file, the header needs the four declarations, `main` has to build the gateway with `nameOfUid` and hook the relay up to the new checks, and `SfuKeys::channelKey` takes the new signature.

Tests should cover the following. A student and the teacher may enter their lesson's room and channel, and an outsider may not. `mayJoinChannel` accepts the SFU room number when SFU keys are set and `channelName` when they are not. Two students in the same lesson get different channel keys, each carrying its own uid. `uidOf` and `nameOfUid` round-trip for a known account and give 0 or empty for an unknown one. `homeLessons` and `joinRoom` return the same results as before.